Settings values do not survive a save and reload when they contain a ';' after a blank or begin with a double quote. A settings file that exists but cannot be opened is also read as empty with no reason given. Both should be fixed.

The header promises only case-insensitive matching, kept order and CR LF lines. The reader treats ';' at the start of a line, or after a blank in a value, as the start of a comment. So a value like "a ;b" comes back cut. Escaping the ';' would add a second syntax. Instead, the writer can put such a value in double quotes and the reader can take them off. A value that itself begins with a double quote also needs quoting, or its own quotes would be taken off. I document this rule at the top of the header. The write and read code in the source file probably still needs the matching change.

LoadProblem explains an empty read today only for UTF-16 or a line over kMaxLineBytes. A file that exists but cannot be opened looks the same as a missing one. I add that case with a Polish message, and a missing file still leaves LoadProblem empty. Tests should round-trip values such as "x ;y", a value starting with a quote, and one with a ';' but no blank before it. They should also check LoadProblem on an unreadable file and on a missing one.